The "Update Emergency Address" menu action only works when the configured address page is a full web address. Deployments that have no portal of their own, such as the demo, want to point that setting at a page shipped with the program, for example "pages/emergency-address.html". Such a link has no scheme. It should open as the local file in the program's folder, the way other program pages do. The shipped page must really be there. The rule that the page opens only while signed in should stay as it is for both kinds of link.

Today the test for this action checks only one kind of link. It patches config item 420 with an http address on 127.0.0.1, signs in, or signs out for the second row, and triggers `MenuAction::UpdateEmergencyAddress`. It then expects either exactly that URL in the recorded links or nothing at all. The recorder registers a handler for the "http" scheme only. A link without a scheme was never exercised. If the action probably just turns the configured text into a URL and hands it to QDesktopServices, a relative path would not reach a real page. Other parts of the program already treat such links as pages of the program, resolved against the program's folder: the web button helper and the disclosure notice at sign-in. The address page should behave the same.

The fix itself belongs in the code behind the menu action. It should resolve a scheme-less link against `QCoreApplication::applicationDirPath()`, ideally through the same resolution the web buttons use, so the folder confinement stays in one place. The ship step also has to put `pages/emergency-address.html` next to the executable. I still need to check how the other pages are deployed and do the same. In this test I turn the data into three columns: whether the user is signed in, the configured page, and the URL expected to open. The existing two rows keep their http address and expected outcomes. The new row, signed in, configures "pages/emergency-address.html" and expects `QUrl::fromLocalFile` of the shipped path.

The recorder must now also catch the "file" scheme. Otherwise the new row would launch a real viewer and the comparison would see nothing. Its destructor has to unset both handlers so later tests are not affected. The fetched expectation is naturally called `opened`, which clashes with the recorder variable, so I rename the recorder to `browser`. The signed-out path keeps its processEvents-then-empty check unchanged.

Comparing URLs alone would pass even if the page were never shipped. So when the expected URL is a local file, the test also verifies with QFileInfo that the file exists. That needs the QFileInfo include. This pins two things: the resolution goes against the program's folder rather than the working directory, and the build really delivers the page.